Checking all servers at once makes the app stall on long subscription lists. Every queued entry triggers its own full list-changed notification, so the window and the status file redo the whole list once per server before any check starts. The list view also gets rebuilt wholesale on each result or cancel, which loses its place. Starting a check-all run should produce one notification for the batch, and the window should show the queued state before the first check's cores start. Results and cancels should touch only the affected rows, and finished checks should not hold up the next one while their cores shut down.

Today pingAllServers just loops and calls pingServer for every index. Each call marks the entry as pinging, emits serversChanged, appends the URI to m_pingQueue and calls processPingQueue. With N servers that is N full-list notifications and N trips into processPingQueue, all in one event-loop turn. Anything listening to serversChanged, meaning the window and the status file, redoes its work over the whole list N times. writeResult and cancelPings rewrite entries in m_servers, and the only signal they give is the same coarse serversChanged.

I want to split the bookkeeping from the notification. I'll add a private queuePing(index) that holds the old guards: not while connecting, index in range, not already pinging. It marks the entry, appends the URI and returns whether it queued anything. pingServer becomes queuePing plus one row update, serversChanged and processPingQueue, so a single check behaves as before. pingAllServers calls queuePing over every index. I write it as `queuePing(i) || queued` so the call is never short-circuited away. It returns early if nothing was queued, which also covers an empty list. Otherwise it updates the model across rows 0 to size−1 once and emits serversChanged once. Then it defers processPingQueue with a zero-delay single shot, so the window can paint the queued state before the first session's cores begin. I could have kept calling processPingQueue synchronously, but then the batch notification would land in the same turn as the core startup, which is the stall I'm trying to avoid.

For finer view updates, the controller gets m_serverModel, a ServerListModel over m_servers exposed as serverModel. writeResult needs the model now and has to loop by index so it can call rowsUpdated(i, i) for each matching row. Two entries can share one URI, so a result may touch several rows. The parse-failure path in processPingQueue and onPingFinished both pass the model through.

cancelPings should only report rows that were actually pinging. I track the first and last such index and update that span. On an idle list first stays at size and last at −1, so I need to check that rowsUpdated treats first > last as a no-op and does not emit a bogus range. serversChanged is still emitted there, as before. onPingFinished and cancelPings currently call stop() and then deleteLater(). I'll use a stopAndRelease on the session instead, so its cores wind down in the background and the next check doesn't wait on them. That needs to exist on the session side, and I'll confirm it really releases the object once the cores are gone so nothing leaks.

Other pieces have to move with this: the header declares queuePing and the model member. I should also check that the model is constructed after m_servers, which the member order gives. The status file side probably needs to batch its writes to get the full benefit, and that is being reworked separately.

Tests should pin down several things. pingAllServers on N eligible entries emits serversChanged exactly once, and the model reports one dataChanged across all rows. No check has started until the event loop turns. A second pingAllServers while entries are already pinging emits nothing. A result for a duplicated URI updates both rows. cancelPings on an idle list produces no dataChanged, and after a run it clears pinging only on the waiting rows. While m_connecting is set, neither path queues anything.